The reverb can get stuck. Once NaN or infinity gets into its delay lines or comb filter stores, for example after a very loud passage overflows a line, it stays there for good. From then on the instrument's reverb gives non-finite output or silence until something mutes it, and a frozen reverb never recovers. The reverb should notice when its output is no longer finite and drop back to a clean state. The faulty sound should then die away, and the reverb should sound again on the next input. Processing in blocks must still match frame-by-frame processing bit for bit, including through such a fault.

Today `KReverb::Process` sends the sum of its comb and all-pass lines straight to `wetLeft` and `wetRight` and checks nothing. The existing poison test shows that NaN or infinite input is already taken as zero on the way in. That does not cover the lines themselves. A long stretch of input near `FLT_MAX` can overflow a comb line to infinity. Once a comb or all-pass line, or a filter store, holds NaN or infinity, the feedback writes it back on every pass and it never leaves. `Mute` would clear it, but only when the reverb is not frozen. `ProcessBlock` goes through `ProcessChunk` and has the same blind spot.

The fix is for the reverb to clear itself when its wet output stops being finite. It then gives silence for that frame. Checking the two outputs per frame is cheap. Cleaning every read and write to the lines would cost far more on the hot path. Since any non-finite value in a line reaches the output within one line length, the output check is enough. Clearing happens whether frozen or not: a frozen reverb full of NaN has nothing worth holding.

The block path is the delicate part. The `ProcessChunk` SIMD loop can gather an "exponent all ones" mask across the chunk cheaply. But if it found a bad frame midway, the lines would already hold the whole chunk's writes. To stay bit-identical with frame by frame, it has to clear, move every line index back to just after the bad frame, and run the remaining frames through `Process`. The rewind is bounded by the chunk length. That holds only if no line is shorter than the chunk, which I still need to confirm against the line lengths. `Mute` and the new clear share one body.

For the tests in this file, I want a matrix of faults, each run both frame by frame and in blocks of 300. The faults are NaN input, infinite input, NaN in a comb line, infinity in an all-pass line, and NaN or negative infinity in a filter store. Each case first settles a tone to measure its energy. It then poisons the reverb, feeds half a second of the fault input, then six seconds of silence, then a tone again. Three things are checked. Every output sample must be finite. The energy a quarter second long from five seconds into the silence must fall below 1e-6 of the tone's. The energy of the second tone must come back above half of it. gtest names may hold only letters, digits and underscores, so the instantiation turns every other character of the readable case names into an underscore and appends `_blocks` or `_frames`. That needs `<string>` and `<tuple>`.

The second test covers exactness. It feeds noise with half a second of `FLT_MAX / 2` frames, so the lines overflow again and again. It also poisons a comb line with NaN at round 120 in both reverbs at the same frame. Blocks cycle through lengths 1, 5, 127, 128, 129, 300 and 2047, which cross the 128-frame chunk edge and exercise the rewind from many positions. Every output must be finite and equal to frame by frame under `memcmp`. At the end the buffers must be byte-equal, and the comb indices in `combLeft` must match, so a wrong rewind cannot hide.

One edge case: the infinite filter store case feeds zeros, so recovery must come from the store alone reaching the output. Another: a bad frame in the scalar tail of a chunk must also trigger recovery, which the odd block lengths reach.